Only the first field is checked when focus leaves several entry fields before the deferred check runs. Any other field left in that moment is never checked. Refusals have a similar flaw: a second refusal replaces the first, so the earlier bad value stops holding up commands even though nobody corrected it. Every field the user leaves should be checked, in the order it was left. Every refused value should keep blocking commands until it is fixed, so that no invalid entry can slip into a calculation unnoticed.

At present the main form tracks field checks with two single pointers. m_pendingField is the field that was left and not yet checked. m_refusedField is the field whose last check failed. The lost-focus handler records the field only when m_pendingField is empty, then schedules runPendingFieldChecks with a zero-delay timer. That function takes the pending field, or else the refused one, clears the pending pointer and checks that one field. When neither is set, it falls back to a focused, modified line edit other than txtMaxNozz.

The cause is plain once I follow the pointers. If focus leaves two fields before the timer fires, the second never gets recorded, because the first already occupies m_pendingField. Nothing checks it afterwards. refuse overwrites m_refusedField, so an earlier refusal is forgotten and checkField no longer reports that field as refused. A command can then run with a value that was rejected and never corrected.

I'll replace both pointers with vectors. m_pendingFields keeps the left fields in order and skips duplicates. m_refusedFields holds every field whose last check failed. All the places that now write "if m_refusedField == field, clear it", and the assignment in refuse, go through one helper, markRefused(field, bool), which adds or removes the field without duplicating it. These places are measureCheck, fittingCheck, txtNoOfNozzle_LostFocus, and both branches of refuse, including the hidden-or-disabled field case. checkField then asks whether the field is in the refused list.

I'll split the lost-focus work out of runPendingFieldChecks into checkPendingFields. That function swaps the pending list into a local vector before looping. A check may show a message box and move focus, which fires further lost-focus events. With the swap, those events land in a fresh list rather than in the one being walked. It checks every pending field even after a refusal, so each left field gets its check, and it reports whether all were accepted. The lost-focus timer calls only checkPendingFields. It has no business running the command-time steps, such as the focused-field fallback and the nozzle-count step that follows. runPendingFieldChecks, used before commands, first runs checkPendingFields. Then it rechecks the first still-refused field. Then it checks the focused modified field. All three steps run in turn rather than one standing in for the others. I recheck only the front refused field because the recheck shows a message and returns focus, and one message at a time is enough to hold the command.

Other places have to change too. The header gains the vector members, the two declarations and the vector include. initialise clears both lists where it used to null the pointers. The lost-focus lambda pushes into the list and adds a comment about deferring the message. This file needs the algorithm include for std::find. The m_programEnded guard stays at the top of both entry points.

A test should leave two invalid fields in quick succession, before the event loop runs, and expect both to be checked in that order. It should refuse two fields and confirm that a command stays blocked until both are corrected, and that correcting one leaves the other blocking. It should check that a field refused inside a hidden piping panel does not block commands. It should confirm that focus changes caused by a message box during checking are checked afterwards and not lost. Finally, initialise should leave no stale pending or refused fields.